Charts and the ratio table background reach the printer only as bitmaps that are rendered at some fixed resolution. Their text and rules go soft when zoomed or printed large, and the caller has to choose a dots-per-inch value up front. The printer should also accept a recorded vector drawing. It should place that drawing the same way a picture is placed today: at its own size, or stretched to a given width and height. Texts and lines should stay sharp. Anything the drawing leaves unpainted should leave the page untouched. When pixels really are needed, there should be a way to turn such a drawing into an image on paper of a chosen colour, transparent included.

Today the printer interface has one PaintPicture, and it takes a QImage. It skips a null image, marks the page as drawn, converts x, y, width and height to inches, and falls back to the image's own size from PictureInches when width and height are not both positive. It then calls the pure virtual DrawPicture. Callers such as the chart and RuledTable render into an RGB32 image at a requested dpi, filled white. That produces raster output with fixed sharpness, and the white fill covers whatever lies underneath.

I want QPicture to be a first-class input. It records painter commands, so replaying it on a PDF or printer device keeps texts and vectors. I will add a QPicture overload of PaintPicture and a matching pure virtual DrawPicture, so every backend has to say how it plays a drawing. The alternative is to rasterize the QPicture inside the base class and reuse the image path, but that would throw away exactly what I want to keep. The placement arithmetic is the same for both kinds, so I will move it into a private PictureRect helper that takes the own size in inches. The image overload will use it too, which keeps the two from drifting apart.

A drawing's own size comes from its bounding rectangle divided by its logical dpi. I guard that dpi with max(1, …). A null drawing or an empty bounding rectangle paints nothing and must not mark the page. RecordDrawing will scale the painter so that callers work in their own units per inch, and then set an explicit bounding rectangle. Without that, Qt would derive the rectangle from the painted extent, and the chosen size would be lost. PictureImage will size the image from the drawing's inches at the given dpi, fill it with the paper colour, and offset it by the rectangle's corner.

Every concrete Printer needs a new DrawPicture. The test fake also needs a way to tell drawings apart from images. The chart and RatioTableBackground should return drawings, so their tests change to go through PictureImage. Tests should pin down the own size of a recorded 2×1 drawing, stretched placement, a null QPicture being ignored, pixel sizes at 50 dpi, white paper left where nothing was painted, and zero alpha when the paper is transparent.